In the simulator, running `init` with a new preset while a replay is active leaves the replay running. The library keeps answering from the recording, so a write reports success but never reaches the new reader. Starting a new scene should end any running replay. While a replay runs, `show` should say that it is running and how to end it.

Today `Init` checks its arguments and builds the readers for the preset, but it never looks at replay state. If a replay started earlier is still active in `m_folder`, the library keeps answering from the recording. A write after `init` therefore gets the recorded success and the freshly set up reader stays untouched. `show` lists the readers as if they were live, so nothing warns the user. I plan to make `Init` stop an active replay first, using `ReplayActive` and `StopReplay`, and to throw a `Failure` carrying the error if stopping fails. Refusing `init` while a replay runs would be the other option, but a new scene plainly means the old one is over.

`show` without a recording argument gets a line saying the library answers from the recording, naming `quillix-sim replay off` as the way out. The test starts a replay and checks that `show` mentions it. It then runs `init eeprom-usb` and checks that `show` no longer does. Finally it confirms that `QDOpenVrkUsbStor` returns a nonzero handle and that the check reports status 2, meaning no replay is left.